A batch fit run writes every message box the engine raises straight to the console stream. That includes the yes/no questions the model asks, and it includes the per-record warnings the model keeps appending to its summary window on each evaluation. The result is noisy, repetitive output, and it gets worse once a fit runs from several starts. The batch commands should be able to collect these warnings themselves and report each one once. Questions should stay quiet unless the run is verbose.

Today ConsoleUserInterface::showMessage formats each box into one line, leading with the title unless the text already begins with "title:", and writes it to messages_. Scripted answers are then applied by title. processPendingEvents does nothing. So a command has no way to intercept lines while a run is going. It can only scrape engine.messages afterwards. It also has no moment at which to empty the summary window, which the model refills on every evaluation. With several starts, the same warnings would pile up and print over and over.

I'll give the console interface three optional hooks rather than swapping in a different stream. The first is a line sink that receives each formatted line in place of messages_. The second is a switch that suppresses boxes offering more than an OK button. The third is a callback run from processPendingEvents, because that is the point where a window would repaint and where the summary can be drained. I'll pull the formatting out into a private show() so the title rule stays in one place. showMessage then calls show() only when buttons is OK or questions aren't hidden. Scripted answers and defaults must still apply to hidden questions, so that part of the function is left as it is.

In the batch code, watchRun hides questions unless verbose, flushes what messages already hold into the warnings, then installs the sink and the hook. stopWatching drains the summary one last time and clears both hooks, so later output goes back to the stream. Tests should pin down four things: OK boxes go to the sink when one is set, hidden questions still return their scripted answer, the title is not doubled, and the stream is used again once the sink is reset to nullptr.